The widget sources and their tests do not follow one consistent layout. Some one-line function bodies sit on a single line, wrapping near the line limit varies, and access specifiers are indented differently. The code should match the project's formatting style everywhere, so that reviews show only real changes.

In NoticeWidget, the destructor and isTicking() are written as one-liners with the body in braces on the same line. In OnTimerTimeout, the noticeSize call is wrapped at an earlier column than the rest of the code uses. Other files have the same drift: one-line accessors in switchbutton, CurveChart and RangeSlider, an anonymous namespace opened on the same line, parameter lists wrapped short, and unindented "private slots:" in the notice test. The cause is probably that formatting was done by hand. The fix is to run everything through one formatter configuration: function bodies always on separate lines, a wider column limit, namespace braces on their own line, and access specifiers indented by two.

Behaviour must not change. No expressions, conditions or literals are touched, and the stylesheet strings in the tests stay byte-identical. The existing test suite, reformatted but otherwise unchanged, still passing is the check that matters. No new tests are needed.